The controller window's pick list does nothing when an entry is double-clicked. That should request the track, video or mix under the chosen genre. Requests also need to be added, reordered and shown in the play list, and the current song's details need to appear in the song-information box. Otherwise the controller cannot run a request queue.

Today frmController only builds its controls and fills lstPickList from the genre in cboGenres_Click. Nothing handles a double-click on the pick list. The controller keeps no queue state, and lstPlayList is an inert widget. The request rules are substantial: mix and video tags, building paths from genre folders, refusing a full queue, counting most-picked trends. So I want them in a PlayQueue class that the controller owns, not inlined in the form. The queue writes through a ListWidgetPlayList wrapper around lstPlayList, and it is built after createControls so that lstPlayList exists. The header then exposes thin forwarding members: AddRequest, lstPickList_DblClick, SwitchSong, LoadMix, GetText, ConvertToPath and ShowSongInfo.

Edge cases to handle: there may be no current pick item. A mix entry loads a playlist rather than queueing anything. A full queue returns false and adds no row. Tests should pin down the paths built for plain, video and mix entries, refusal at the row limit, and the play list matching the queue rows entry for entry.